The running totals of main-bet stakes and insurance stakes are kept as money values, like the bankroll. They are only counters, but in long runs with very large bets they can reach the money limit early. Then a statistic, not the bankroll, ends the run or flags it as overflowed. I want both totals kept as exact whole cents with far more headroom, so that only real money crossing the limit stops a run. Return on amount wagered, the session summary labels and the parallel and single-thread results must still agree exactly.

At present `GameState` keeps `AmountWagered` and `InsuranceWagered` as `Currency`. `SessionTotals` and `SimResult` copy them, `TakeSession` and `AddCounts` pass them along, and `WagerTally` snapshots them at `Start` and takes differences at `SessionDone`. They add up every main bet, doubled stake and split hand, so they grow much faster than the bankroll. With bets of 1e9, they probably hit `Currency`'s checked range long before the bankroll does. The overflow test then mostly exercises the wager counter, not the money the limit is meant to guard.

I'll make them plain `std::int64_t` fields, `AmountWageredCents` and `InsuranceWageredCents`, in cents, matching the bet-cents the settlement code already deals in. I could instead widen `Currency` itself, but that would touch every amount in the engine. Keeping a double would lose exactness and break the exact single-thread versus parallel comparison. Integer cents add exactly, so merging sessions in any order still gives the same total.

Every reader has to switch units together. `ResetStatistics` zeroes both fields. `RunSimulation` divides the bank change by cents over 100 for `ReturnPerWagered`, guarded by a total above 0. In `WagerTally`, `lastWagered_` used to hold `Units()` and now holds cents. I still need to check that `Observe` and the error estimate treat it as cents, and that `AddAmountWagered` and `AddInsuranceWagered` now take cents. The summary dialog should format through a cents formatter. The settlement test should compare against `std::llround(x * 100)` so fractional stakes such as blackjack halves match exactly.

For tests, the `Figures` dump in the parallel-sessions test lists the renamed fields so both runs still compare field by field. The money-limit test raises the `Sessions` argument from 200000 to 2000000. With the wager totals no longer stopping the run early, it probably needs more play before the bankroll itself passes the limit. It must still check that both runs overflow and produce identical, non-empty rows. The GUI test should check the cents labels and that `WageredCents()` gives 400000 for 400 stakes of 10.